Every Matrix, even the tiny 3 x 3 systems the solver builds for each face normal, allocates its elements on the heap. That costs time in a hot loop. Small matrices should avoid heap allocation, while larger ones keep working and copies stay deep.

Today Matrix keeps its elements in a std::vector<double>, and the copy constructor and assignment are defaulted. So every construction, even of a 3 x 3 system built for each face normal, allocates on the heap. I want a small-buffer layout instead. A fixed std::array of 9 doubles lives inside the object. A vector is used only when nRow*nCol exceeds that, and a raw data_ pointer refers to whichever store is active. I could have used a different container or a template size parameter, but that would change the class's interface for callers. Keeping one class with a pointer leaves callers untouched.

The catch is the pointer. A defaulted copy would leave data_ aimed at the source's inline buffer, so I must write the copy constructor and operator= myself. Both must re-point data_ after copying. Assignment must handle going small to large, large to small, and self-assignment. The constructor and probably the element accessors in the source file still need a look so they use data_. Tests should cover copying and assigning in both directions, independence after copying, self-assignment, and a solve larger than 3 x 3, say 12 equations.